On the tachymetric points screen, accepting a station checks only the page that is on screen, and only field by field. Records on other pages, or required fields left empty, can pass unnoticed and get stored. The screen should refuse the station when any record, on any page, is missing a required value or holds something that is not a number. It should then take the surveyor to the offending field and say which one it is.

Today `stationAccepted` first looks for a shown field whose text is not a number. If it finds none, it returns `grid_->pageAccepted()`, which looks only at the visible page. The grid's column rules are also changing. On leaving a field or on paging, a field now refuses only text that is not a number; every field is registered with allowEmpty true. Required-but-empty is checked only at OK. So once the page check passes, nothing here looks at other pages or at empty required fields. I keep `pageAccepted` as the first step. If it passes, I build the full table with the page put in through `tableWithPage`; if that fails, I show its message and refuse. Then I hand the table to `tableAccepted`, the same check `GridScreen::ok` now runs before writing. That gives both screens one rule, instead of a separate loop over the scratch file in this screen.

Edge cases: a refused record on another page makes `tableAccepted` write the table to the scratch file and show that page before placing the focus. If that scratch write fails, the page does not change, but the message still appears and the station is still refused. Fields the screen hides through `fieldHidden`, such as the first traverse station's angles, are skipped. I also want the comment in `ALLAGHTAXYMETRIKVN` to say plainly that non-numeric text never reaches the scratch file. Tests should cover these cases:
- an empty required field on page 2 refuses the station and shows that page;
- a marker value is accepted;
- a clean table is accepted.